The window gives the demo only one number for the next frame: the time from now to the middle of its time on screen. The show clock needs to know when that frame will be presented and how long it stays up, so it can choose the moment to draw for. That is what keeps picture and music in sync.

Today GLWindow::nextFrameShownIn forwards to PresentPacer::nextShownIn. That function adds the remaining wait (the step minus the time since the last present, floored at 0) to half a step. The step is max(interval, refresh) when capping, and interval otherwise. Folding the half step in loses information: the demo cannot tell the present time from the length of time on screen. So ShowClock cannot place the frame's moment within that span itself. The demo also reads its clock only later, so "from now" drifts. I'll split the one value into two. One is the time from now to the next present. The other is the frame step. Before any present, both return 0, and the window returns 0 when it has no pacer.

The main loop must pass both to the demo. Demo::frame then probably combines them via ShowClock::seenAt, counting from a clock reading taken at the start of the frame. The pacer test should pin the next-present time to about the spacing, where it used to be about 1.5 times the spacing. It should also pin the step to about the spacing, within the same tolerance.